If the main window is closed while a long command is running, for example with the window's close button while its progress window still passes events through, the competition is shut down while the command is still working. The close should instead wait for the running command to finish, then close the window and write the configuration. Separately, in the scheduling dialog a number that is typed but not yet entered should count when OK is pressed.

Today closeEvent calls FormDestroy and accepts at once. Commands run through run(), which calls the command directly. A command with a progress window pumps events while it works, so a close request can arrive in the middle of command() and tear down the competition under it. The "avsluta" menu entry and the quit button are routed as commands through run(), which probably does not fit a close that has to wait. I'll count commands on the stack in m_running. While it is nonzero, closeEvent records m_closeRequested and ignores the event. After the outermost command returns, run() re-issues close() through a zero-delay QTimer::singleShot, so the close does not happen inside the current call chain. I'll also check m_destroyed before and after the command. The quit paths connect straight to QWidget::close, so they get the same waiting behaviour.

The test drives spelfördela with the close coming from onPendingInput once a progress window is open. It asserts that the competition is still open right after close(), that the .lot file was written (so the run reached its end), and that the window is still visible when the trigger returns. After a few processEvents the window should be hidden and the competition closed. The test types P into the spinbox text without committing it. To make that count I turn off keyboard tracking on both spinboxes and call interpretText in okButtonClick. Then the test can expect Edit10 to follow the rule with 11.